Checking list chains looks up each item's data position one index at a time, which is slow on the journaled file. A read-only check should get those positions in runs, and it should give exactly the same answers as looking them up one by one.

Right now `SoupBlockFile` can fetch a window of record heads at once through `readRecordHeads`. For a bare data position the only path is `infoBlockOfIndex(index, quiet)`, which handles one index per call. The list-chain check calls it for every index it visits, so a long walk pays one entry read per item. The items of a list were mostly made together, so their indices cluster, and reading a run of entries would cover most of a walk.

I'll add a virtual `infoBlocksOfIndices(first, count, out)` to the base class. Its default loops over the quiet `infoBlockOfIndex`, so existing implementations keep working unchanged. The journaled wrapper forwards to its underlying file, which can read the entries together. `readRecordHeads` can't stand in for this, because it also reads record bytes the check doesn't need here. The check will only cache runs when it isn't repairing, since repairs change entries.

Windows can run past the index array or land on holes and preallocated indices. A test should compare both the override and the base-class version against the one-by-one data positions over random windows.